When a writer maps the readers' copy of the store (readers.dat), it does not check what actually stands at that name. If it is a link, a junction, a hard link to some other file, or a file another account owns, the writer opens it and rewrites it anyway. What is not the administrators' own copy should be moved aside and replaced with a fresh one.

Today MapCopy opens readers.dat with OpenDataFile and then applies security to it by path. Judge covers the folder and store.dat but not the copy. So whatever sits at that name gets written and re-secured, even a link or a file with other names. I want a judgment made on the handle the writer will actually use, not on the path. I'll open it without following a reparse point and with READ_CONTROL, never waiting on an oplock, and judge that handle. That is JudgeReadersCopy. It returns ENV_UNTRUSTED_COPY or ENV_UNTRUSTED_COPY_LINK, defined next to the other untrusted bits in environment.h. Its writer flag works like Judge's: a writer judges every owner, otherwise only this process's own user. For the move itself I'll add PutAsideFile, which renames a single path to "<path>.untrusted-<n>", because PutAsideUntrusted only handles the folder above, the folder and the store.

Once the bad copy is aside, the writer creates a new one and judges it again. If the new one also fails, it gives up rather than looping. The DACL is then set through the same handle. kReadersCopyName moves into store_location.h so the trust code can name the copy. Tests should cover three cases, each one being put aside and remade: a symlink at readers.dat, a hard-linked copy, and a copy owned by another account.